Saving a scene and writing the recovery copy each assemble their own list of the three files (.CAD, .TEX, .WRL). The two can drift apart in naming or content. Both should write a scene's files the same way, as one all-or-nothing save.

Right now save_under builds a FileToWrite array from the chosen name, with base_name(name) plus ".TEX" and ".WRL", and passes it to write_files. RecoveryCopy::write builds its own array from path_of(copy_extensions[i]). The writer callbacks are the same, but the file naming is repeated in two places. I'll move that array into one function beside write_cad_text and its siblings in the scene file code. It takes the .CAD name, the scene and the limits, and derives the other two names from base_name. Each caller then shrinks to a single call. I'm keeping write_files as the only writer rather than adding a second path, so a failure still means no file is changed. That is probably write_files' existing guarantee, and the header comment will now promise it.

RecoveryCopy will pass cad_path() and stop indexing copy_extensions for .TEX and .WRL. I still need to check two things. First, that copy_extensions[1] and [2] really are ".TEX" and ".WRL" for the path cad_path() gives, so the recovery files keep their names. Second, whether copy_extensions is still used elsewhere, for example by remove_older_copies. base_name cuts at the last dot, so a .CAD name without an extension still gets its siblings appended. A test should check that both a save and a recovery write produce the three expected names side by side. It should also check that making any one of them unwritable leaves all existing files untouched.